Printed calendars and their suggested PDF file names can show a site's name and region differently from how the app shows them on screen. That is most likely to happen with Korean names. Print output and file names should render these names exactly as the display does.

Right now `CalendarPrintJob` turns `site_.name` and `site_.region` into `QString` with `QString::fromStdString`. That call assumes the bytes are UTF-8. The sky chart print path makes the same assumption for site names, star names and catalogue names. The rest of the app probably goes through a shared display-text conversion, and the catalogue loading is also moving away from prebuilt label fonts. If the stored text differs from what the plain conversion yields, print drifts from the screen. I would rather route these strings through the shared `DisplayText` helper, which is included from `image/displaytext.h`, than patch each call site with its own decoding. That way the calendar print job and the sky chart print job stay consistent with each other and with the views.

`SuggestedFileName` and `SiteLine` both take the new conversion. The `region != name` comparison and the `empty()` checks stay on the raw strings, so their behaviour is unchanged. `SuggestedFileName` still drops the site suffix when `FileNamePart` of the converted name comes out empty. A test should use a non-ASCII site such as "서울특별시" and check that `SiteLine` and `SuggestedFileName` contain the same text the display conversion gives.